The two-at-once stress test starts two import runs on the same folder, sometimes killing one, then checks that every name is stored once and nothing is lost. A run that stops because the other run holds the lock leaves the permit file whole in the folder, and a real next run would import the rest. The test never does that next run, so a round can fail, or look wrong, for no real fault. The test should finish what a next run would do and report separately what the two runs stored and whether the file was left for a later run.

Right now `together` opens the card database after the two runs end and reads `storedCards`, `storedTwice` and `takenLeft` straight away. `twoAtOnce` then holds a round as passing only when `t.stored == n`, with no names stored twice, the file moved to Done, and no records left unless a run was killed. If one run backs off at the other's lock and leaves `apps.txt` in the import folder, the count is short of `n` and the round is marked NO. That does not show the real behaviour, which counts on the next run to pick the file up.

So inside `together`, once the card database is open, I first record what the two runs stored on their own in a new field, `storedByTheTwo`. Then, if `apps.txt` is still in `importDir`, I call `ImportPermitFileList` on that one file with `parseSettings(importDir, false)` and default `NewCardRules`, and set `nextRun`. The existing reads of stored, twice and left come after this, so the holds check keeps its meaning: after a run stopped at the lock and a next run, every name must be there exactly once. I keep this in the test and do not relax the check. Relaxing it would hide names that really went missing. I should still make sure `parseSettings` with `false` matches what a normal run uses, and that `t.done` is read after this extra import, so a file the next run moves to Done counts.

The table gets two new columns, "stored by the two" and "left in the folder, then a next run", so the header, the separator (now ten cells) and the format string with its arguments all have to change together. A bad round should still show as NO. The table should also make clear when a pass only came from the next run, because the column shows what the two runs stored alone.